The cribbage benchmark writes its English score texts into a fixed folder under the system temp directory and never removes it. Every run leaves that tree behind, and concurrent runs share the same path and can overwrite each other's files. Each run should use a folder of its own and leave nothing in the temp directory once the texts are loaded.

TextsLoad builds a tiny text tree under temp_directory_path() at the fixed name "corvale-cribbage-bench". It writes Text/English/Text.json, points a FileManagerStdio and the text manager at it, and calls Init and OnLanguageChange. The path is the same on every run and nothing deletes it, so the folder piles up in the temp directory and two benchmarks started at once write into the same files. I'll have mkdtemp make a unique folder from a "corvale-cribbage-bench-XXXXXX" pattern, writing into a std::string's buffer, which is why cstdlib is needed. Choosing a random name myself would still leave a race. If mkdtemp fails, the function returns before loading anything.

Once OnLanguageChange has run, the texts are in memory, so I call remove_all with an error_code and ignore any failure. That way cleanup can't throw out of setup. I still need to check that the text manager doesn't go back to the files later, for example on another language change. Otherwise deleting the folder early would break it. A check worth running is that the temp directory holds no bench folder after a run, and that the flush and nobs texts still resolve.